A load case saved under the German annex with the combined short/instantaneous duration class gives k_mod 0.0 when it is opened or calculated under any other code. The loads pages also handle the combined class inconsistently. Under non-German codes, that class should design, display and print as instantaneous.

Today GetModifikationsbeiwert_k_mod returns 0.0 for KurzSehrKurz unless the code is tcdEC_DE. A German position opened under another code therefore designs with no strength. The existing test even asserts 0.0 for tcdEC_UK. The loads pages handle the mapping themselves. The strengthening page's CorrectKLED clamps anything above SehrKurz to SehrKurz, the reinforcement page's FitKLEDToDesign handles only KurzSehrKurz, and each page builds its combo list with its own tcdEC_DE check. So the calculation, the display and the stored value can disagree.

I'll give DesignFactors one rule that maps a stored class to the class the design code offers. KurzSehrKurz becomes SehrKurz outside tcdEC_DE, and every other class stays as it is. That includes out-of-range values from a damaged file, which should keep giving k_mod 0.0 rather than being silently clamped. A second function lists the offered classes by filtering the enumeration through that rule, so the list and the mapping can't drift apart. k_mod applies the rule first. The Italian cap of 1.0 then applies to instantaneous, giving 1.0 and 0.9. Both pages' combos, CorrectKLED and FitKLEDToDesign use these functions, and the German branch in k_mod loses its own tcd test. The tests should pin every code's mapping, offered list and k_mod values in service classes 1, 2 and 3, and should also cover the out-of-range class.